Opening a workbook that contains a chart sheet or dialog sheet fails today with an error that the program cannot hold the sheet. Such files should open. A save should keep those sheets where they stood in the tab order, and should keep the file's active and selected tabs where that still makes sense.

Right now the book reader throws as soon as a workbook sheet's relationship is not a worksheet, so the whole file is refused. The package record, `LoadedPackage`, keeps only the worksheets it loaded, in `sheets`. At save, `PatchedPackage` assumes the workbook part's sheet tags match those one for one, and treats the file as unreadable when the counts differ. To accept these files I will keep the non-worksheets in the part and leave them out of the book. That means `LoadedPackage` needs the part's full sheet order, as an `order` vector holding each worksheet's index in `sheets` and -1 for a sheet the book does not hold. The save can then map each loaded worksheet back to its tag and put every kept sheet after the nearest earlier worksheet that survives.

The active tab needs care. If the file's active tab is a chart sheet, the load has to make some worksheet active instead. I will record the chart sheet's place in `activeElsewhere` and the substitute in `activeInstead`. As long as the user leaves that substitute active, a save restores the original active tab and selected tabs. Tests should cover a chart sheet before the first worksheet, one after a deleted worksheet, and a file whose active tab is a chart sheet. They should check the tab order and active tab after a save, and that defined names still point at the right sheets.